Comparing two list texts in place is slower than it needs to be where they first differ. At the first differing byte it always checks whether that byte is a trail byte, and that check looks back over the text. Comparisons run constantly during the sort, so the wasted look-back costs real time. The sort order must stay exactly as it is.

At the first byte where the two texts differ, CompareListTextsInPlace reads x and y, asks IsTrailByte(a, at), and if the byte is not a trail byte it folds both through Folded. Because the texts agree up to that point, the byte is a trail byte in both or in neither, so asking about a alone is correct. The problem is the cost: the trail-byte question looks back over the text, yet it only matters when folding would change something. If Folded(x) == x and Folded(y) == y, both branches leave x and y unchanged, so the answer is irrelevant.

So I will ask whether either byte folds at all, and only then call IsTrailByte. This gives the same result with fewer look-backs. The comment needs to say that only a small letter is folded and that the check looks back. Existing plain-rules order tests should still pass. The new case, where texts leave a long shared beginning early through a letter's case, a trail byte such as "\x83\x41" against "\x83\x61", or by ending, covers among others the case where folding must be skipped.